When a template puts a value directly after <textarea>, <pre> or <listing>, the browser drops a leading line break in that value, and a carriage return in it becomes a plain LF. The rendered text should match the value exactly.

Today the HTML tokenizer state THtmlState tracks mode, tag name, attribute name and URL prefix. It forgets that it has just closed the start tag of an element whose first newline the parser eats. TEscape carries Where and RawIsRisky among its fields, but nothing about a leading line break. So EscapeHtml passes a leading '\n' through as is, and the browser swallows it. EscapeHtml also leaves '\r' alone, so CR and CRLF get normalized to LF. I add a bool EatsNewline to THtmlState, set in EmitTag for textarea, pre and listing. Step clears it on any further byte. I also fold it into Key and probably into operator== too, since the state is compared as a whole. HtmlValueAt copies it into TEscape as KeepLeadingNewline and then clears it. That way only the first value right after the tag gets the extra line break.

For the Html inner case, ApplyEscape prepends one '\n' when the flag is set and the text starts with '\n'. EscapeHtml turns CR into &#13;, and its header comment should say so. Tests should pin three things. A textarea value "\nx\r" gets the extra newline and an escaped CR. Two values in a row inside pre double only the first one. Literal text from an if-branch placed before the value means no extra newline.